The ruler does not number its first tick when that tick sits on the very edge, for example the zero mark when the offset is 0. The same happens to a tick at the far end. Half the label would fall outside the widget, so it is skipped, and the scale appears to start with no number. This affects both horizontal and vertical rulers. A label at either end should be moved inward and drawn in full, not cut off and not left out.

At present, paintTicks centres each label on its tick, at at - textWidth/2. If the box would cross 0 or the far edge, nothing is drawn. For the horizontal ruler the test is box.left() >= 0 and box.right() < width(); the vertical branch has a matching test against height(). The zero tick at offset 0 always fails this, because its left half is negative. So the first number is simply missing. The overlap check against labelsEnd runs before the bounds test. labelsEnd also only advances when a label is actually drawn, and that happens separately in each orientation branch.

I want to compute a single start position for both orientations. I take the extent (width or height), clamp at - textWidth/2 into [0, extent - textWidth], and then apply the overlap test to that clamped start. I also set labelsEnd from it, so a label pushed inward still pushes away the label after it. Before clamping, I skip ticks whose position lies outside [0, extent]. I also skip any label wider than the whole ruler, since the clamp range would be inverted and std::clamp would be undefined. For the vertical ruler the text reads upwards, so I translate to start + textWidth before rotating by -90 and draw from the origin. std::clamp needs <algorithm>. A test should render both kinds with the zero tick on the edge and check that label ink appears in the first few pixels.